The run engine's public header exposes much more than a caller needs. Next to preparing a run, finishing it and the done message, it publishes the replay machinery itself: the replay options and result, the replay entry point, the progress-point rule, the count summarising helper, and the results and progress text builders. Anyone reading the header has to work out which of these are meant to be used. Every internal change to the replay also becomes an interface change. The header should offer only the steps a host or package run calls, with the replay details kept internal and run behaviour unchanged.

Today the header declares `summarizeCounts`, `ReplayOptions`, `Replayed`, `replayExaminees`, `isProgressPoint`, `runResultsText` and `progressText` beside `prepareRun`, `finishRun` and `doneMessage`. `replayExaminees` carries a long contract: it replays from a place in the whole run's random sequence, gives the same statistics for any thread count, routes messages through `host`, and leaves `random` at the last counted draw. That contract is about how the engine stitches its own work together. It does not describe a step an outside caller takes. The progress-point rule and the progress and results text builders are helpers of the replay loop and of `finishRun`.

I plan to drop all of these from the header and leave `RunSummary`, `PreparedRun`, both `prepareRun` overloads, `finishRun` and `doneMessage` as the surface. The definitions probably stay, either in the implementation file's anonymous namespace or in an internal header that only the engine's own sources include. I still need to check which engine sources call them, for example whether the package run uses `replayExaminees` with a range through `firstExaminee` and `examineeCount`. That decides between the two. Deleting the functions outright is not an option, because the replay and its progress reporting still need them.

Before I pull the declarations, I have to find every user outside the defining file: the recording host tests, any tool or package code that formats progress or results itself, and anything that builds `ReplayOptions`. Tests that reached into the replay directly should move to the public steps, or to properties that hold on their own. One such property is that merging pieces of a run's `RunStatistics` gives the same result however the pieces are grouped, including when one piece ends the run. A test can pin that through `RunStatistics::merge` and a `countsConsistent` check without touching the replay at all. A results table for comparisons can come from `resultsTableText` in the output tables rather than from `runResultsText`.

The edge cases are mostly about linkage. If a removed function keeps external linkage in one file but is declared again in another, the two declarations must agree. If it moves into an anonymous namespace, there must be no remaining cross-file caller. The whole project and its tests should build. Run output, progress text and the done message must come out the same as before, since nothing here is meant to change behaviour.